The carousel launcher has two gaps. First, it always opens on the monitor where it last was, which is usually the primary one. On a multi-monitor desktop it should open on the monitor under the pointer, at the same relative place it was last left. If a monitor is unplugged or resized, the window must never end up off-screen or straddling two monitors. Second, with many tokens the only way to reach one is to turn the carousel step by step. Typing the first letters of a caption should jump to that token, and there should be a beep when no caption matches.

Today cfMain keeps the window on its own screen and nothing more. mCarouselWidget_BufferResized takes mForm->screen(), or the primary screen when there is none, and centres the window on that screen the first time. After that it resizes about the window's centre and clamps the result with a free function, KeptInside, against that one area. Show only fades in, so the window reappears wherever it was. No code reacts when the screens change. Form_KeyDown handles only the key table, so a letter does nothing.

I'll move the geometry work into a WindowPlacement helper that covers KeptInside, MonitorOf, RelativeTo and Shown. That leaves the maths testable without a window, and KeptInside leaves the header. cfMain keeps an optional mLastPlace, which is empty until the first showing and recorded just before a visible window moves. Show places the window on the pointer's monitor only when the form exists, no fade is running and it isn't torn down. The resize path now clamps to whichever monitor holds most of the window. WatchMonitors connects each screen's geometry signals, probably screen add and remove too, to a zero-delay check. That check is coalesced through mMonitorCheckPending so a burst of changes gives one fix.

Type-to-jump goes into a CaptionSearch object. It builds captions by cutting each image key at its last "ID". It searches from the front token, which is CurrentIndex minus one, so a repeated letter cycles. The text restarts after a second, measured from when the last character was handled, and any table key clears it. Tests should pin a letter with no match (it beeps and stays), a first letter, a capital, two letters, the front token's own letter, and that Ctrl plus a letter does not count as typing.